A host that binds many native classes has to define every member of each class up front, even for classes a script never touches. It should be possible to give a native class a deferred definition step. That step runs only the first time a script looks up a member the class lacks, whether on the class itself or on a class derived from it.

Today VM::findMember is a const look-up that walks the object's members and answers null on a miss, with nothing in between. To allow deferred definition, the miss itself has to trigger work. So I will move the pure look-up into a private const lookUp. findMember then loops: it tries lookUp, and on a miss it runs the next unrun bind slot and tries again. The slot is taken from the class first, or from the first ancestor that has one left when the class has none. findMember stops once no slot is left. Because a binder mutates the class, findMember can no longer be const. I also need to check that its callers hold a non-const VM.

Each slot is marked as run before it is called. A binder that itself looks up a missing member therefore cannot re-enter the same slot. A binder that throws a std::exception is turned into a script raise, while bad_alloc still propagates.

The test should show three things. The bind does not run at setup. It runs exactly once across repeated look-ups through a derived class and through the base. A member that is still missing afterwards raises NoMember.